Two test files each carry their own identical helper that lists a folder's entries sorted by name. One calls it FolderNames and the other calls it Names. The tests should share one helper from the common test support code, so that the copies cannot drift apart and new tests can reuse it.

The registry store tests have a local FolderNames in their anonymous namespace, and the file replacement tests have a local Names. Both walk the folder with directory_iterator, collect each entry's filename string, sort the list and return it. The shared qrtest support already offers ReadBytes and WriteBytes, so this helper belongs beside them in the qrtest namespace. I keep the name FolderNames because it says more than Names. I add a short comment in the header saying the names come back sorted. The implementation needs <algorithm> for std::sort. I write the path type as std::filesystem::path, because the support file does not use the tests' fs alias.

Next I delete both local copies and point every call site at qrtest::FolderNames. The expectations then stay the same, including the ones on dot-prefixed temporary names and lock files. The helper throws if the folder is missing, same as before. Sorting is what keeps the equality checks independent of directory order. No new test is needed, since the existing suites exercise the helper.